The address book's card reader and the contacts vCard import do not read the same file the same way. Each has its own rules for unfolding lines, quoted-printable soft breaks, escapes and card edges. So a card with a soft break left before the next property, a blank line inside a folded value, or "END:VCARD" with blanks around it imports correctly as a contact but reads differently when the card is synced. I want one set of vCard text rules that both paths use, so a card means the same thing wherever it is read or written.

The vCard import does all of its low-level text work privately. Upper and Trim are here, and so are Escape and NoteLine's escaping, PutLine's 75-octet folding that never splits a UTF-8 character, and Unfold. Unfold joins folded lines and quoted-printable soft breaks, skips blank lines, and uses StartsProperty and IsCardEdge to stop a trailing '=' from swallowing the next property or a card edge. The file also has its own DecodeQuotedPrintable, Unescaped, Components, a quote-aware search for the value colon in ParseLine, and, in ReadVCard, a loop that turns CR LF and lone CR into LF. The address book side has its own hand-rolled pieces, such as the CATEGORIES splitter in CategoriesOf. That is how the two readers drift apart. The import already handles the odd cards, but the card parser probably does not.

I want these rules in one shared text module that both callers include, and no second copy anywhere. Making the card parser call into this file's anonymous namespace is not an option, and fixing the card parser's own unfolding separately would just start the drift again. So Upper becomes UpperAscii, Trim becomes TrimBlanks, the colon search becomes VCardValueColon, and Unfold plus the CR normalisation become UnfoldVCardLines. That last one takes the decoded file text directly and yields lines whose text goes to ParseLine. ReadVCard keeps `file` itself, and the "holds no BEGIN:VCARD" check now tests `file` rather than the LF copy. Whether or not the text has CR LF, the check reads the same.

The escape rules differ only in what a line break becomes, so the shared functions take that as a parameter. Escape passes a space, because a name written to a one-line field cannot hold a break. NoteLine passes "\n" when every break is CR LF. Unescaped and Components pass "\r\n", the handset's break. CategoriesOf on the card side passes "\n". The quoted-printable fallback in NoteLine stays as it is, because a lone CR or LF has no escape. PutLine becomes an append of FoldVCardLine(line, "\r\n"). I have to check that the folded result ends with the line's own break, as PutLine's callers expect. Decoded probably calls the shared quoted-printable decoder now, and I need to confirm that its boundary matches the old one: '=' with two hex digits strictly before the end.

Edge cases have to carry over unchanged. A soft break must not join onto a line that begins a known property, an X- property or a card edge. A blank line ends a soft break but not a fold. A card edge with surrounding blanks is trimmed before it is kept. Fold continuations drop exactly one leading space or tab. Backslash-n in either case means a break. A colon inside a quoted parameter is not the value's colon. Joining each line once keeps the work linear.

Beyond the move, this file only changes the helper calls in ParseLine, in the N, CATEGORIES, CLASS and AGENT handling, in the left-out descriptions, in the name fallback in Finish and in ReadVCard's BEGIN and END checks. The card code has to switch its own parsing to the shared unfolding.

The tests should pin down that a card with "ends=" followed by a TEL line keeps NOTE as "ends" and still reads the number. A folded FN split by a blank line should read "Folded", and "  END:VCARD  " should close the card. The handset view should give mobile "01701" and name "Folded". Card::Parse should keep the raw text byte for byte. The existing import tests should all still pass.